Each datedit test file keeps its own hand-kept list of the test fixtures it pulls in by name, and the lists have drifted apart between files. Any test that reaches for a fixture not yet listed means editing the list first. Every fixture should simply be available in these tests.

Right now this file names twelve fixtures one by one with `using testing::` declarations: CountOf, DataFileBytes, DateditHarness, LetterRecords, OpenAndRun, PositionPart, ReadBytes, RowOf, ScratchDir, Shots, WriteBytes and WriteText. A sibling test file carries a near-copy that has Contains but not LetterRecords. As the tests grow, for example the new replaced-file case in the record-edit tests, each file's list has to be touched again. I'll replace both lists with a single `using namespace testing;` and a comment saying it brings in all of datedit's test fixtures. Extending the lists would leave the same chore for the next fixture.

I need to be careful about which namespace this means. The directive sits inside `vantor::datedit`'s anonymous namespace, so an unqualified `testing` should probably resolve to the datedit fixture namespace before reaching googletest's `::testing`. That is worth confirming. Pulling in a whole namespace can also cause ambiguities with the file's own names, such as the `Bytes` alias in the sibling file or local helpers. A clean build of both test files, with every existing test passing unchanged, is the check that matters.